When the test suite is run against the Windows build under wine, or under an emulator, some tests fail for reasons that have nothing to do with the program. The out-of-memory loading test sets an address-space limit that would constrain the emulator rather than the program. The terminal tests compare bytes on screen, but wine draws its own console with cursor escapes and echo. These tests should be skipped in those environments, with a clear reason given.

RunningOutOfMemoryWhileLoadingStops already skips itself under sanitizers because they reserve more address space than the limit allows. Under an emulator the same problem appears in a different form: the limit applies to the emulator process, so what the test checks is the emulator running out of memory, not the program. I'll add a second early skip guarded by underEmulator(), next to the sanitizer one. I'm probably fine leaving the out-of-memory path uncovered there, since the in-process allocation-failure tests (failure_test) exercise it. I'll note that in a comment.

The OnATerminal tests are plain TEST cases that drive a TerminalSession and check what reaches the terminal. Under wine, the bytes on the terminal are wine's console rendering: cursor hide and move sequences and an echo of input. They are not the program's output. I could guard each test on its own, but turning OnATerminal into a fixture whose SetUp calls GTEST_SKIP when forWindows() is true covers both current tests. It also covers any test added to the suite later, so no one can forget the guard. The tests then switch from TEST to TEST_F, and their bodies stay the same. I'll add a comment explaining why wine's output can't be compared. It still needs a check that underEmulator() and forWindows() exist in the test helpers and report what the names suggest.